The main-window tests name the editor window's class with its full namespace everywhere: in casts, in the work callbacks, in lambdas and in pointers to its option buttons. That ties every test to where the class is declared today. Whether the class sits in the editors' namespace or at global scope is still in flux, and each such move would break this file in dozens of places at once. The tests should compile and behave the same wherever the class is declared, and they should name it in a single place so any future move costs one edit, not many.

Right now the file spells out editors::frmEditor wherever it needs the editor window. editorOf does a dynamic_cast from the QDialog the fake UI services hand to onModal. inNewEntry and inNewNozzle take a std::function over a frmEditor reference. Nearly every test either casts in its onModal handler or passes a lambda taking that reference. The table in AQuickClickOnAFuelOrHeadOptionChecksTheCellFirst also holds pointers to members, QRadioButton* editors::frmEditor::*, taken as &editors::frmEditor::psi, ::feet and ::diesel. Each of these is a fully qualified mention of one namespace.

So the file is coupled to exactly where the class is declared. If frmEditor moves to global scope, or back into editors, every one of those mentions fails to compile, even though the tests only care about the class itself. I want to name the class in one spot and have that spot survive either placement.

A plain alias of editors::frmEditor at file scope would gather the mentions together, but it still hardcodes the namespace. Moving the class would still need an edit, and code in the middle of that move would not build against both declarations. I want the name chosen by lookup instead. I plan a small namespace, editorwindow, that opens editors with a using-directive and declares Window = frmEditor inside it. Unqualified lookup of frmEditor from there sees the names editors brings in, and it also walks out to the global namespace. It therefore finds the class in either home, and EditorWindow at file scope re-exports that. The comment above it should say exactly this, because the construct looks odd without it. I keep the directive inside its own namespace so editors is not opened for the rest of the file, where it could change what other names resolve to.

There is one edge case. If a frmEditor existed in both editors and the global namespace at the same time, the lookup would be ambiguous and the file would not compile. That is a loud failure rather than a silent pick, which I can accept. The dynamic_cast in editorOf still checks the real dynamic type, so a wrong class cannot slip through at run time. The EditorWindow::*option member pointers resolve through the alias just as they did through the qualified name, because an alias names the same type.

Beyond the alias, the rest is mechanical. Every editors::frmEditor in this file becomes EditorWindow: editorOf, the two helper signatures, each onModal cast, each work lambda, the cancelAnsweredCancel lambda, and the member-pointer type and its initialisers. The test bodies themselves do not change. Other files that name the class might need the same care, but I would have to check them before saying so. This file needs no other include for this, since it already reaches frmEditor through the editors namespace.

No new test is needed. The existing suite is the check: it has to build and pass unchanged with the class where it is now. The real proof of the point is that moving frmEditor between editors and global scope leaves this file compiling untouched. That is worth trying once if the move is still planned.